When the typesetter places a new piece right after a text run, it finds where that run's ink ends within the vertical band of the new piece. It does this by cutting the whole outline of the run, every glyph, against that band. For long runs, such as status lines full of numbers and CJK text, this is slow. I want the same answer, exactly, without that cost. It must hold for italic runs and rotated runs too.

Today Typesetter::clearOfLast builds a wide rectangle from the new ink's top and height. It intersects textOutline of the last text op with that rectangle, takes the bounding rect's right edge, and pushes CurX past it plus kInkAir. Path intersection on a many-glyph outline is the expensive part. Yet only the glyphs that reach furthest right can decide the answer. Each glyph's font box, QRawFont::boundingRect mapped by the run's transform and grown by a pixel all round, is treated as bounding its ink. So I can drop glyphs whose box misses the band and sort the rest by box right. I then cut them one at a time, stopping once the next box cannot pass the ink already found. To do this without copying the layout code, I'll factor the QTextLayout walk in glyphOutlines into a visitor that both it and the new inkRightWithin share. I'll declare the new function in the header and include optional.

Edge cases: a band that catches no ink must give none, so clearOfLast keeps skipping the shift. An empty ink rect must still skip the call. Glyphs with empty paths, like spaces, must be ignored. Italic slant and a 90-degree turn both test whether the box really bounds the transformed ink. The test should sweep thin, medium and tall bands across a long mixed run, an italic run and a turned run. For each band it checks that presence agrees with the full cut and that the right edge matches to 1e-9. It also requires that enough bands actually hit ink, so the comparison isn't vacuous.